Pressing Esc in the company window does nothing today. Its cancel button has to be clicked with the mouse, even though other windows and panels should answer Esc as their cancel button. Esc in this window should press SpeedButton1 the way a click on it would.

Tfirma_f builds SpeedButton1 into its button row when the window is created with buttons. It connects the button's clicked signal to SpeedButton1Click through ui::connectGuarded. Nothing ties the Esc key to that button, so Esc reaches the focused control and goes nowhere useful. The same gap shows up in the other panels that are getting the same fix: Panel2's "Zaniechaj", the "Zaniechaj wyboru" lists, the print set-up panel and the counter panel.

Rather than give each form its own keyPressEvent, I register the window itself as the scope with SpeedButton1 as its cancel button, through ui::cancelsOnEscape from ui/keys.h. That is one line after the connect, inside the same block that creates the button, so windows built without that button get no Esc binding. Esc then goes through the guarded click handler. The shared filter decides when it fires: only when the button is visible and enabled, not on auto-repeat, and not while a popup such as a combo list is open. A test should check that Esc inside the window clicks SpeedButton1, and that Esc leaves a hidden or disabled button unclicked.